The station elevation a project accepts tops out at 30000 ft (9144 m), which is too high. The top of the range should be 15000 ft, or 4572 m in SI projects, with the bottom left at -2000 ft (-609.6 m). Elevations above the new top should be refused with the usual out-of-range message naming the corrected range. The tests that read and round-trip a station line at the top of the range should use the new limit.

Today the station-line reading tests treat 30000 in an inch-pound file and 9144 in an SI file as valid top-of-range elevations. They check that the four station fields split into the expected text, and 30000 appears elsewhere as the bound an inch-pound project can save in SI and read back. So the 30000 ft / 9144 m ceiling is built into both the range check and its tests. The check itself probably lives in the shared range table for station elevation, and I still need to find it and lower its upper limit there. Doing it in one place keeps the parse, save and refusal paths in agreement.

Converting 15000 ft gives exactly 4572 m (15000 × 0.3048), the same way 30000 gave 9144. That keeps the SI bound exact, so a value at the bound still round-trips between units without rounding off the end of the range. The lower bound of -609.6 m stays as it is. "15000" is as wide as "30000", and "4572" as "9144", so the station lines keep the same column layout, including an SI elevation ending at the same column.

The tests should pin down that 15000 ft and 4572 m parse and are accepted. They should also check that 4572.01 is refused with "outside its range -609.6 to 4572", and that -609.61 is still refused with the updated range text. Finally, the inch-pound bound of 15000 should save in SI, read back and be accepted. Existing projects with elevations between the old and new tops will now be refused, which is the intent.